The test helper that runs a temporary PostgreSQL server cannot cover the new database-choosing and password work. Every role on it logs in over the socket without a password, so tests cannot reach the path where the server asks for one or refuses the one given. Once stopped, the server cannot be brought back on the same data, so tests cannot check what happens when a connection fails and later works again. Tests need a database whose owner must give a password, a way to restart the server, and its socket folder and port.

Today start() runs initdb into the temporary folder with --auth=trust, -E UTF8, --no-locale and --no-sync, then calls pg_ctl with -w and a 60-second wait. The server options are -k on the folder, listen_addresses='' (socket only), the fixed Port and fsync=off. On success it sets m_running. After stop() there is nothing to call except start(), and that runs initdb again on a folder whose data directory already exists, which probably fails. Every role, including any a test creates, is trusted, so a connection never asks for a password.

The application side now reports when a failed open means the server wants a password, from libpq's "no password supplied" or "password authentication failed" text. It also shows the location in short form with user, host, port and database. Tests for that need a real server that demands a password for one role, and a server that can go away and come back. I split start() so that after initdb it calls a new resume(). resume() returns at once if m_running is set. Otherwise it rebuilds the data and log paths from m_dir.path() and runs the same pg_ctl start. That way a stopped server comes back on its existing data without a second initdb.

For the password case I add a private sql() helper. It runs psql against the socket as Superuser on the postgres database with ON_ERROR_STOP=1 and merged output. On failure or timeout it puts the output into m_problem. createPasswordDatabase() uses it to create a LOGIN role with the password and a database owned by that role. It doubles single quotes in the password so it stays one literal. The role and database names go in unquoted, so callers must pass plain identifiers. I keep the initdb trust setup and do not change the server-wide auth, because other tests rely on connecting with no password. Instead I prepend "local all <user> scram-sha-256" to pg_hba.conf. The first matching line decides, so this line must come before initdb's trust lines, and the other roles keep trust.

pg_reload_conf() only signals the server, which rereads the rules in its own time. If I returned at once, a test might connect without a password and pass for the wrong reason. So I probe with psql -w, which never prompts, as the new user and without a password. I loop until that probe fails, sleeping 50 ms between tries. I give up after 101 attempts with a clear m_problem. One weakness: if the environment supplies a password through PGPASSWORD or ~/.pgpass, the probe keeps succeeding and the call fails. That is probably acceptable for a test machine, but worth keeping in mind.

The returned connection string names the database, the socket folder as host, the port and the user, with no password. That matches the header promise: the caller chooses whether to add the password, and so can test both the refusal and the success. I expose socketFolder() and port() so tests can build their own strings. The header needs resume(), the new method, the accessors and the private sql(). The source file needs QThread for the sleep.

Tests should pin these down. Opening the returned location without a password fails and marks the failure as password-related. Opening it with the password succeeds. A wrong password is also marked as password-related. Roles created through createDatabase still connect freely. After stop(), opening fails, and after resume() the same database opens again with its data intact. A second resume() while running does nothing and returns true.